The FLV status timers run all the time. The 10 ms state poll and the 1000 ms clock keep ticking from the moment the main window is built. That is true even when the FLV engine is not chosen, and even when its stream is stopped or at rest. This wastes wakeups. The state text should still update promptly when the engine, the checkbox or the HD list changes, and the timers should run only while they have work.

Right now the window design starts `当前播放状态` and `实时时钟` unconditionally. `flvStateTick` and `flvTimeTick` then act only while `选择框1` is ticked, so most ticks do nothing. The tests stop both timers by hand. I want those timers idle unless they can change something. That means the state poll runs only while the box is ticked and the stream is loading, buffering or playing. The time timer runs while the box is ticked and the stream is not stopped. Once they stop, polling no longer catches changes, so I need events instead.

A stream at rest changes only through the Flash control's `stateChange()` event, through toggling `选择框1`, or through the HD list's current row or rows. Each of these has to write the state text right away and restart the timers. I'll expose a `watchFlvEngine` that `Playback::createFlvControl` calls with the control window. It connects by string signature and checks that the signal exists first. A public slot, `onFlvEngineEvent`, serves all the triggers. It goes through a private `refreshFlv` that writes the text and decides which timers run. The list's model or selection model may be replaced, so `watchHdList` keeps `QPointer`s and rewires on each event.

There is one edge case. Another handler can overwrite the labels while the timers rest, so I re-write them on `textChanged`. A `refreshing_` guard stops that from recursing. Tests should pin that the timers stay stopped until the box is ticked, that a raised `stateChange` updates the text and starts the poll, and that a current-row change refreshes the programme name.